The bounded distance stage only applies when every delete and insert of a pair costs more than zero. A pair with some free deletes or inserts therefore can't use the band limit. Even when it can, its lower bound and band ignore those free operations. Pairs with zero-cost indels should still get a correct band and lower bound, so the bounded programme can run on them.

Today PairChoice stores a single `cheapest_` double, which is the cheapest indel of the pair. The band is computed as floor(k / cheapest), capped at the node count. The size bound within the lower bound is |n1 - n2| times that cheapest value. Both rely on cheapest being above zero. With zero-cost deletes or inserts the band formula breaks, and the size bound wrongly counts free operations as paid. The fix is to carry both how many indels are free and the cheapest paid price, as a CheapestIndels value from the bounded header. The band then becomes free + k / cheapest_paid. The size bound charges only the |n1 - n2| - free indels that remain, and is zero when none remain. A plain flag like "has free indels" would not say how far the band must widen, so the count is needed.

In this header the private constructor's parameter and the member change type, and the header include is added. The cost-blind constructor passes a default CheapestIndels, meaning no free indels and a price of 1, so that path behaves as before. `work_with_bound` probably has to pass the struct into indel_band instead of a double. Tests should cover these cases:
- some free indels, checking the band and lower bound;
- all indels free, where there is no paid price;
- integer costs.